Crash recovery today keeps a document only as periodic snapshots, taken after a pause in typing or after a longest interval. Anything typed since the last snapshot is gone if the program is killed. I want no typed edit lost: every change should be on disk as it happens and made durable soon after, so a killed run comes back with exactly what was on screen. If the last edits on disk are damaged, the document should still open as far as it can be read, and the user should be told what was set aside.

At present `watch` connects `contentsChanged` to `changed`, which notes the time and arms a timer for `m_timing.quiet`. `due` then either waits more, bounded by `m_timing.longest`, or calls `snapshot`. That grabs the text in pieces and hands it to the writer's thread. Between snapshots nothing reaches disk, so the window of loss is the quiet period at best and the longest gap at worst. The killed-process test even types " lost" to show it. Taking a whole snapshot per keystroke is out of the question for a large text. So I want a journal beside each entry: a file of edits that sits on top of a snapshot.

I'll hook `QTextDocument::contentsChange` in `edited` and append each edit at once, before the next key is read. Making it durable, though, goes to a separate single-threaded `m_syncer`. That sync runs after `syncPause` of quiet or `syncLongest` at most, so fsync never blocks typing and never competes with the snapshot writer. The entry header gains a journal token, the edit number the text already holds, and the text's length. On replay, the first edit must match that length.

Translating the edit is the subtle part. The document's positions count cuts between pieces of a long line, and the journal must not. A block's mark changes with its format, so an edit starting at a block's start has to reach back over the preceding break. The document sometimes reports edits larger than they were, never smaller, and the removed text is already gone. So I compute `removed` from the length before and after, which I track per document, and take the added text from the model. That needs `textOffset`, `textLength` and `endPosition` on `TextModel`. I connect after the model so it has already taken the edit in. If the edit doesn't fit, or a file is loading, I pause the journal: the next snapshot is taken at once and the edit counter still advances.

A journal needs a base, so the first change now snapshots immediately rather than after a pause. For a text no longer than `1 << 16` I write the entry on the spot without syncing and sync it on the writer's thread. Longer texts go through the writer as before. On later snapshots, the old journal keeps serving until the new entry is in place. Then a fresh journal is made from the old one, skipping the edits up to `keptFrom`, and renamed over it. If it still holds edits, a sync gets scheduled. `grab` must also abandon a grab when the edit count moved, not only the revision.

`forget` drops the journal and removes its file synchronously, so nothing else can be made under that name first. `stop` syncs what it has before letting go. `restore` adopts the journal along with the entry and continues the edit count from the larger of the base and the last replayed edit. It only takes a new snapshot when there's no journal. `offer` collects documents whose replay ended damaged and warns about them. `RecoveryStore` changes to write by id, with sync, remove and journal-name helpers.

Tests should pin down that at any moment the journal plus snapshot equals the on-screen text. A damaged journal should still yield the snapshot, with a warning. The killed child's last " kept" typing should come back. The snapshot-timing test should now expect the first change written at once, and the pause rule to apply only after that.